The POS has no way to mark a sent bill line as complimentary (fully or only part of it) or to record a reason when a line is cancelled or wasted. Operators need this, limited to each department's configured happy-hour window, with the reason box shown only when the site enables it.

This header exposes typed accessors for the stored parameters. Each one has a section, a key and a default, like TotalsAfterEveryLine and BillUsdCurrencyCode. The upcoming line-correction logic (giving items free, splitting a line, cancel/waste) needs two more settings. The first is the complimentary-hours window per department, read from section "Happy Hour" under "<department name> Happy Hour Saatleri", defaulting to "00:00-24:00". The second is the "Zayii ve Iptalde Sebep Girilebilsin" flag in the bill section, which counts as on only when it equals "1". I add ComplimentaryHours and LineCancelReasonsOn next to the other accessors rather than reading raw parameters at call sites, so keys and defaults stay in one place.

The window string is returned unparsed. Its comment records that characters 1–5 hold the start and 7–11 the end. Parsing goes in the corrections code. Tests there should pin down inclusive ends, windows that cross midnight, and a malformed value counting as outside.